Many tests repeat the same boilerplate: declare a registry key, call createKey on the temporary store with ReadWrite access, and assert the result is success. The LanguageManager test is one of them. This setup should be a single readable line so tests stay short and consistent.

In FilesThatAreNoTranslationsAreNotOffered I declare a registry::Key, call registry.store->createKey for CurrentUser and kSettings with ReadWrite access, and ASSERT that the result is ERROR_SUCCESS. Only then do I write UILanguage as 1031. The same createKey call appears in the StringTable, Settings, RegistryManager and frame fixtures. I want one shared test helper in the testing namespace that creates the key and returns it. The key can then be a const local built from the store, hive and path.

One difference: ASSERT_EQ returns early from the test when key creation fails, but a helper that returns a value cannot ASSERT. It probably reports the failure with a non-fatal check and returns the key anyway. The following ASSERT on writeDword should then still stop the test, so nothing meaningful is lost. The behaviour this test pins down stays the same: with UILanguage stored as 1031 and a folder holding a file that is not a translation, LanguageManager must not offer that file.